The transcription command line handles only one audio file and can only print plain text or JSON. To make subtitles I have to convert its output by hand, and every extra file means loading the model again. I want it to take several files in one run and to write SubRip, WebVTT, plain text or JSON. With `--output-dir` each result should land in a folder, named after its audio file; otherwise it goes to standard output. I also want beam search, translation into English, a prompt and line wrapping. Bad values must be refused with a message that names the problem.

Today the binary accepts a single `--audio` and either prints the transcript or, with `--json`, one JSON object. The CLI tests already follow three patterns. A table of bad invocations expects exit code 2 and a message that names the offending option. A help check requires each option to appear in the indented description block, not only in the synopsis. A golden-data test compares the JSON text and segment count against the reference. The new options and output modes need the same three kinds of coverage, so I am extending those tables rather than writing new harnesses.

The subtitle formatting already has unit tests: `formatSrt`, `formatVtt` and `formatText` cover cue numbering, dropping empty segments, millisecond rounding and wrapping by characters rather than bytes. What those tests cannot show is the wiring in the binary. Flags have to be parsed into those formatters, `--audio` has to repeat, output files have to be named after each audio file's stem, and standard output has to stay empty when a folder is given. That wiring is what the end-to-end test should pin down.

For the bad-input table I add the parse-time refusals, all with exit 2. They are a beam size of 9, above the 1-to-8 range; `--best-of 0`; an unknown task; an unknown output format; and `--output-dir` without `--output`. The messages I assert are the ones a user needs to read, for example that `--task` takes transcribe or translate and that `--output` takes txt, srt, vtt or json. Translating with an English-only model is different. It can only be known once the model is loaded, so it exits 1, and the message must mention both "English-only" and "cannot translate". The help list grows by every new option name.

The golden test runs the random tiny English model on the eight-second sentence with `--language en` and the quick flags the other golden tests use. The reference program finds the same two segments greedily and with 5 beams. So one expected SubRip string serves both runs, and it also checks that `--beam-size 5` is accepted without changing this result. For WebVTT I wrap at 10 characters. One word there is 11 characters long, which checks that a word longer than the limit stays whole on its own line instead of being split. The folder case passes a second `--audio`: a copy of the clip named with a space, "second take.wav". It expects two `.txt` files, one named after each input, both holding plain lines without leading spaces, and nothing on standard output. `--timestamps` is passed here too, and the text files still hold bare lines. That pins down that txt output is one line per segment and carries no timestamps.

Every row also asserts that standard error is empty. The binary will print progress lines, but only when standard error is a terminal, and probably an `isatty` check decides that. Under the test harness it is not a terminal, so any stray output there is a regression. Reading the written files needs `QDir` to join the folder and the file name, hence the extra include.

Elsewhere, the binary's usage and help text must list the new options in the form the help regex expects. The settings layer gains a file decoding variant with beam search and a translate toggle. Those have their own tests and do not touch this file.